Several places compute the same path facts independently: path_lock derives its lock file name from its own FNV-1a hash of the absolute path, side_files repeats both the hash and the current-folder resolution inline, and two other files each carry a private copy of a base-name helper. These copies can drift apart, and then the lock name and the fallback points file would no longer agree on which file a path means. Give these callers one shared definition, with names and file names unchanged.

Today path_lock.cc has two private helpers besides LockFolder. NameHash is FNV-1a with the usual offset basis and prime, and its comment says it gives the same name in every process and every build. Absolute makes a relative path absolute by prefixing getcwd and falls back to the bare path if getcwd fails. FallbackPointsPath in side_files repeats both steps inline: the same getcwd prefix and the same hash loop, used for long names. The site projection code and the BMP loading code each define their own FileName that takes the text after the last slash. I will move these into platform/path_names.h as StableHash, AbsolutePath and BaseName, and have all four files include that header. A shared header fits better than having one file call into another's private namespace. Sharing a definition stops one copy from being "fixed" alone, for example by starting to collapse dot segments, which would quietly split lock names from fallback names for the same file.

The shared versions must keep exactly the current behaviour. The hash needs the same constants and byte order, because lock file names are coordinated between running processes. AbsolutePath must still return the input unchanged when getcwd fails and must not normalise anything. BaseName must return the whole string when there is no slash. The unistd include in side_files can go once getcwd is no longer called there. Whether path_lock.cc still needs its own unistd include, for getuid, is worth a check. Tests should pin StableHash to known FNV-1a values, including the empty string giving the offset basis, and check AbsolutePath on relative and absolute input and BaseName with and without a slash.